The "download all skins" button in the settings window fails silently. If the allskins.zip download breaks or the user cancels it, the button simply returns. Nothing goes into the event log and no message appears. A user cannot tell whether anything happened, or why the skins did not change.

This failure should be handled like a failed program or skin update. It should be logged as "Update failed", and the user should see a warning near the settings window. The warning should say that the download was cancelled, or which address failed and why. It should not appear while the program is shutting down.

The update code already explains a failed download in two steps. A file-local helper, DownloadFailure, takes the URL and the `why` string that DownloadFile fills in. An empty `why` gives "The download was cancelled." (message 94). Otherwise it gives "The download failed:" (message 95), followed by the URL and the reason. CheckProgramUpdate, UpdateUpdater and CheckForSkinUpdate use it to build their failure text. EndSkinUpdate then passes that text to ReportUpdateFailure for the red log line. When Report is set and ExitRequested is false, it also opens a ShowMessageWindow warning with "Update failed" (message 78). The settings form's BitBtn4Click calls DownloadFile without a `why` pointer and just returns on false. It has no way to reach either step, because both live inside this file or inside EndSkinUpdate.

The fix should reuse both steps rather than copy them. I'll turn the message builder into a shared function, DownloadFailureText, with the same cancelled/failed behaviour, so the settings form can call it. I'll update the three call sites here to use the new name. Its declaration and definition still need a home that both files include, and I need to check that the message numbers and texts are unchanged after the move. I'll also pull the log-plus-warning pair out of EndSkinUpdate into a public TFrmMain member, TellUpdateFailure(What, Show, Right, Bottom). It calls ReportUpdateFailure and, when Show is set and no exit is requested, opens the same warning at the given corner.

EndSkinUpdate keeps its behaviour by passing Report, ScreenWidth() and WorkAreaBottomNow(), which are exactly what it passes today. I considered letting the settings form call ReportUpdateFailure and ShowMessageWindow itself. That would copy the ExitRequested guard and the message layout into a second file, and the two would drift apart. A member on TFrmMain fits better because it already owns RefusedForFenlowJob with the same Show/Right/Bottom shape.

In BitBtn4Click I'll keep the URL in a local variable so the download and the message use the same string. I'll pass `&why` to DownloadFile and, on failure, call FrmMain->TellUpdateFailure with Show set to true. The button is a direct user action, so the user should always be told. For the position I'll capture MessageCorner() at the start of the handler, before the download window runs. The corner then probably reflects the settings window as it was when clicked. I still need to confirm that MessageCorner exists on that form and returns the point I expect. FrmMain is already checked for null at the top of the handler, so the call is covered.

Some edge cases need care. A user cancel produces an empty `why`. The warning then reads "Update failed:" followed by the cancellation sentence, the same as a reported skin update today, which is consistent even if a little strong. If the program is exiting while the download window is up, only the log entry is written. The later RefusedForFenlowJob check after a successful download is unaffected.

A test should check that DownloadFailureText returns the cancellation text for an empty reason, and the failed text with URL and reason otherwise. It should check that TellUpdateFailure always logs, shows the window only when Show is true and ExitRequested is false, and uses the given corner. EndSkinUpdate should still warn only when Report is set. A failed or cancelled all-skins download should leave a log entry and a warning instead of returning silently.